Screen readers get little from the main dialog's controls. A control's layout description never reaches assistive technology. Buttons and the device list have no accessible name, so a blind user hears an unnamed button or list. Every control built from the layout should expose its description. Buttons should be named by their caption, and the list by its layout title.

When CreateCtrlsOfClass builds each control from the layout, it places it, shows it and stores it. The only use it makes of info.description is a tooltip, and only for the drift button class. Nothing gives Qt's accessibility layer a description, and nothing names the buttons or the list. The button and list interfaces probably take their name from the widget's accessible name, so they stay silent. The text and image controls are named elsewhere from the text they currently show (CtrlAccessible.h), so I leave those alone.

I'll add one helper, called for every control right after the tooltip step. It always sets the accessible description from info.description. It names only buttons, using record.drawnText, and lists, using info.text, the title the list does not draw. It picks the kind with dynamic_cast on CBasicButton and CBasicListCtrl, so it works the same in every class pass. If the name would be empty, it sets none and leaves Qt's default in place. A test should show the dialog and check, through QAccessible, that a button reads its caption, that the list reads its title, and that descriptions come through.